The tube G-code generator has an A-axis path and a Y-as-rotary path that should write a cut's points in the same way. Today the A-axis one does this inline, so the two can drift apart. Both should follow one shared behaviour, with tests covering both generators in both cut orders.

Today `GenerateGCodeXA` does everything inline. It writes the `PrintInfo` comment, returns early when `path.points` is empty so the torch stays off, and builds `outputPoints`. It formats the axial texts through `axialTexts`, advances the angle for every point from 1 on, and writes `axialLetter()` plus the axial and "A" angle unless `skipped` says the point repeats its neighbours. Last it writes `CMTorciaOFF`. The Y-as-rotary generator probably repeats the same steps.

I'll split this into two helpers. `begin` writes the comment and returns the points and their formatted axials, or nothing for an empty path. `writePoints` takes the letter and a rotary callback. I use a callback rather than a precomputed list because the rotary value must advance for every point, including skipped ones, and in order. That means calling it before the skip check. Since the letter comes in as an argument, `axialLetter` goes away. Callers still write point 0 themselves, and the G0 line can reuse `axial[0]`. The test should check both generators on the inclined cut plus the ring, in both orders. It should sample points 180 through 720, the ring block, and the total line count.